The printing helpers for the end of a run (the command-file texts, the printer device lookup, copying a file to the printer, and copying the inputs record) take the whole mutable run context from the app layer. Their header pulls in the app's run context, so the output code depends on the application layer above it. They also take it by non-const reference even though they only read from it. I want these helpers to depend only on the output-side view of a run and to take it read-only. Their behaviour must not change: the same command texts, the same devices, and the same files.

Right now `print_report_command`, `copy_inputs_command`, `print_inputs_command` and `printer_device` take `const RunContext&`. `print_file`, `copy_inputs_record` and the local `write_command_file` take `RunContext&` without const. None of them assigns anything on the context. They read `workdir`, `report_file_name`, `inputs_file_name`, `printer_port` and `printer_device_prefix`, then format a layout, write a scratch command file, or copy bytes to a device or to a replacement file. The non-const references are only habit, and the header includes "app/run_context.h", so the output layer reaches up into the app layer.

The neighbouring output code is already moving onto a `RunOutput` from "output/run_output.h". `open_run_files` and `write_listing_headings` take `const RunOutput&` and reach `run.workdir`, `run.settings`, `run.state`, `run.files` and `run.network`. The test for the end of a run builds one with `output_of(*ctx)`. I'll make the printing helpers take the same `const RunOutput&` instead of inventing a narrower type. The other option the code suggests is passing the few fields each function needs as separate arguments: a workdir, a port, a prefix and a name. `print_file` would then carry four or five parameters, and its callers would have to know which pieces `printer_device` uses inside. One view keeps the signatures short and matches `finish_run`, which now receives the same object.

The fields move to where `RunOutput` groups them. The printer port becomes `run.settings.printer_port`. The report and inputs names and the device prefix come from `run.state`. The work directory is `run.workdir`. Because `open_run_files` assigns through `run.state` on a const `RunOutput`, `state` is probably a reference member, so a const view gives these functions no less access than they need. The header's include changes, and its comments stay accurate as they are.

The edge cases carry over unchanged and need to stay exactly so. `printer_device` returns an empty path when the port is below 1 or above 9, and otherwise appends port minus one to the prefix. `padded_name` still pads short names, and a name longer than the pad comes through whole. `copy_inputs_record` still fails fatally, naming "userdata.tmp", when it cannot open or fully read it. It still writes the inputs file as a replacement under the trimmed name. The command file is still removed when the returned file object goes. Callers in the finish-run code need a look to make sure they pass a `RunOutput` rather than the context.

The existing tests should pin this down through `output_of`. The command texts for port 2 must still be "copy rd96-c.out   lpt2" and the rest, and the long report name must still come through unpadded. `printer_device` must give "/dev/lp1" for port 2 and an empty path for port 0. The full finish-run test should still print the report and the inputs record to "lp0" with the same closing list. Those tests can write the echo line straight to `files.echo`, so they no longer include the dialogue echo header.